The sentences that explain blocked mouse access (which devices are blocked, how to install the device rule, how to reload it) are looked up in the text table as numbers 371 to 373. They need to move to 401 to 403 so the table shows the right wording.

Today accessFix takes its first line from sentence(371, …). It takes the install instruction from sentence(372, …) when no installed rule file names all the blocked devices, and the "rule is installed, reload it" text from sentence(373, …) when one does. Each call falls back to English when the table is not loaded. I am moving these three to 401, 402 and 403, probably because 371 to 373 belong elsewhere in the text table. Renumbering the three new sentences seems less disruptive than shifting whatever already holds 371 to 373. The English fallbacks, the device lines and the commands stay exactly as they are.

The header comment that names the range has to say 401 to 403. The text table data and any translations still need checking so that they carry these numbers. In fixSentencesFromTextTable, line 0 and line 2 should read "text 401" and "text 402" before the rules file is written. After 70-qkdriver.rules is written under the temporary root, line 2 should read "text 403". That pins both branches to the new numbers. The fixture that loads the table probably needs entries for 401 to 403 too, and I need to check that.